The device's status page labels each event subscription as either ContentDirectory or ConnectionManager, because the status it is built from records only a yes/no flag. Subscribers to other services, such as the media receiver registrar, get the wrong label. The page should show the real service name of every subscription. The page also uses its own HTML escaping, separate from the rest of the server's markup output. And it is thrown away whole if any piece cannot be appended. The page should escape text the same way as everything else and never come out partly built.

Today presentationPageBuild wraps a TextBuffer created with 8192 bytes in a small Page struct that carries a `lost` flag. Every put compares the buffer length before and after textBufferAppend. If the text did not land, the page is marked lost, and at the end the whole buffer is freed and nullptr is returned. putEscaped walks the text byte by byte. It turns the five markup characters into entities, including `"` as &quot; and `'` as &#39;, writes bytes above 0x7F as numeric references, and drops control bytes. Each output piece goes through put. The subscription row picks one of two fixed strings from a bool, contentDirectory.

The status struct now needs a `service` pointer in place of that bool, since registrar subscriptions exist and more services may follow. Once the service is a host-supplied string, it is one more piece of text to escape. I would rather not keep a second escaper in this file. The runtime already has an XML escaper, and the page should match its output. In practice that means double quotes in character data now come out as plain `"`. The test's expected title changes accordingly. That is fine, because the name, version, addresses, hosts and service names all land in element content (title, h1, p, li, td), never in attributes. What the shared escaper does with control bytes, and exactly what XmlEscape::Once means, still needs a look before I rely on it.

For the lost-page handling, I want to size the buffer for the worst case up front, so no append ever has to grow it, rather than keep checking each append. Every variable input has a bound. Name and version are measured with strnlen capped at kPresentationMaxText, then passed to putEscaped as limits. An escaped byte takes at most six bytes ("&#233;"). Addresses and hosts are limited by the size of their arrays. The service name is capped at kServiceNameBytes. The fixed text, numbers and date get kFixedBytes, and a static_assert keeps the two head strings under half of that. Counts are clamped to kPresentationMaxAddresses and kPresentationMaxSubscriptions, as the loops already do. With that, put becomes a plain append, Page goes away, and the functions take the TextBuffer directly. putNumber can use textBufferAppendFormat instead of a stack area.

There are edge cases to check. A null service prints as empty. A host array filled to its end without a terminator is still bounded, because the limit passed is the array's size. kAddressBytes assumes addresses of at most 32 bytes, and I need to confirm that matches the real array size. Otherwise the limit passed through sizeof and the room reserved could disagree. A name longer than 1024 bytes is cut, not rejected. The only nullptr return left is a failed textBufferCreate.

Beyond the struct, whoever fills PresentationStatus has to set `service` from the subscription's actual target. That includes the registrar subscriptions the GENA code now tracks. The test that fills status needs service strings instead of the flag. The HTTP dispatch gains the presentation route and passes the local address along. I would also check that servePresentationPage still treats a null page as an error.

The tests should pin down a few things. The page starts with the doctype and ends with the closing tags. The name appears escaped but with literal quotes in both title and h1. A `<evil>` host is escaped. Each row shows its given service name. A registrar subscription is shown under its own name. A status with the maximum number of subscriptions, long hosts and long names still yields a complete page rather than nullptr.